The guarded-run test that checks a bad memory access comes back as STATUS_ACCESS_VIOLATION can't run under the undefined-behaviour sanitizer. Its probe writes through a null pointer, and the sanitizer catches that before the processor ever faults, so the guard never sees the access violation. The test should produce a real hardware fault and pass in sanitizer builds as well as ordinary ones.

Today bad_access_probe writes through a volatile null int pointer. In a normal build that faults, and vesk_run_guarded reports STATUS_ACCESS_VIOLATION. With the undefined-behaviour sanitizer, the null store is flagged as UB at the store itself, before any instruction touches memory. So the sanitizer's own report takes over instead of the fault the guard is meant to turn into an exception code. I need an address that is a valid, non-null pointer to the compiler and sanitizer but still traps when written. A page mapped with PROT_NONE does that. I'll map one anonymous private page with mmap and point the probe at it, which needs sys/mman.h.

Because vesk_run_guarded takes a no-argument function, the probe can't receive the address as a parameter. I'll keep it in a file-scope volatile pointer, forbidden_page, that the test fills in just before the faulting call. The test asserts mmap didn't return MAP_FAILED, so a failed mapping stops the test instead of faulting somewhere unexpected. It then unmaps the page after the check. A fixed bogus address would be less portable than a page the test owns.

Everything else in the test stays the same. The harmless probe still returns 0, the ud2 probe still gives STATUS_ILLEGAL_INSTRUCTION, and the checks after the fault still confirm the guard can be taken again. I'll leave a short comment explaining why null isn't used.